When I copy whole channel rows and paste them, they go back to the channels they came from, wherever I have clicked. I want them to land on the rows I have selected, from the top one down, so I can move or duplicate channels to other positions.

Right now pasteCells checks whether the block starts with channel numbers. If it does, it takes each line's target row from that leading number, so copied rows always go back to their original channels and the current cell is ignored. Any other block lands at the current row, starting from the current column. To let users relocate rows, a numbered block should instead start at the top of the grid selection. Each line then goes to top plus its index, and the number column is still dropped with mid(1). The starting column stays at the first visible column, because the first-column scan only runs for unnumbered blocks.

The bounds check on GridRowCount and on the column count stays as it is, so a paste near the bottom counts the overflow as outside instead of writing past the end. The copyAndPasteWholeRows test needs new expectations. After cutting row 2 and pasting with the current cell at (9, 5), row 2 should stay empty. Row 9, column 1 should hold 145.12500 and row 10 should hold 150.00000. Row 1 should still match Channel1, and no message boxes should appear. I'm assuming setCurrentCell makes the selection top the current row, which I should confirm.